Once a layout run has moved windows, there is no way to put them back. Users who apply the wrong layout lose their arrangement. The running Tavorin should be able to undo its last run, both from the command line and over D-Bus. Scripts need this method documented in the method descriptions.

The daemon's D-Bus methods each get a one-line description in the table that methodDescriptions() returns. That table sits next to ApplyLayout's description, which lists placed, alreadyCorrect, notFound, notPlaced, leftToTiling and notPlacedReasons. I am adding an undo of the last run: the new `tavorin undo` command goes through the running daemon, and LayoutActions gains undo() and undoLayoutId. That means the bus needs an UndoLastRun method, and the table needs an entry for it so that introspection or help output describes it.

Rather than invent a new result shape, I reuse the apply summary's numbers and give them the meanings that fit an undo. Placed means put back. NotFound means the window was closed since. I also name the layout, because the caller may not know which run was last. The description has to agree with the CLI text: only the last run is kept, and windows closed since are skipped. A test should probably check that the entry exists and that its wording matches what the method actually returns. The command-line undo test already covers a closed window being counted.